On Windows, files whose path holds non-ASCII characters cannot be opened. An example is a program installed under a user folder named "Jörg", or a data file named with "€". The engine hands file names around as UTF-8, but opening goes through a call that reads names in the system's ANSI code page. The name gets misread, so loading and saving fail for those users. Opening should work for UTF-8 names on every platform. A name that is not valid UTF-8 should keep working as it does today.

GeneralFile::fopen builds the full name, takes its ASCII form with getASCII, and passes it straight to std::fopen together with m_flags. After opening, it checks with fstat that the result is not a directory. On Linux the bytes go to the kernel unchanged, so UTF-8 already works there. On Windows, fopen reads the bytes in the ANSI code page, so a UTF-8 name coming from pathBesideProgram or anywhere else in the engine names the wrong file. I'll add a small openFile helper and use it in place of std::fopen.

Under _WIN32 the helper builds a std::filesystem::path from a std::u8string, which gives the wide form, widens the mode, and calls _wfopen. I won't fix this by converting at every call site, because one choke point covers every caller. If the name is not valid UTF-8, the path conversion may throw. I'll catch that and fall back to plain fopen, so Latin-1 names still open as before. Everywhere else the helper is just fopen. The directory check stays as it is.

The test should create a folder and file with two- and three-byte sequences, then read one file and write another through FileStream. It should check the written size via filesystem. It should also check that a Latin-1 name round-trips through write and read.